The window gives no sign of whether a mouse is connected, virtual, missing, or unreachable because of permissions. Apply fails silently without a mouse. When the desktop does not take the pointer settings, nothing says which ones or why. Users need all of this shown in their language.

The AppTextId enum currently ends at PointerSettingsNotChanged. There are no ids for a mouse status or for pointer settings that only live in our own store. The title bar is going to show one of four states: connected, virtual, missing, or no access. Apply needs two messages, one for no mouse and one for no access, and the no-access one takes the udev install commands as %1. The store path reports which settings it kept and why. So I need an id for the message itself, which takes %1. I also need one id per setting name (speed, wheel lines, double-click time) and one per reason (no GNOME schema, no session bus, not GNOME, GNOME lacks the setting). I'm keeping names and reasons as separate ids rather than one sentence per combination. That keeps the table small and lets the caller join them into a single %1.

Each new id needs a row in kAppTexts for Turkish, Chinese and English. The existing test that checks every text exists in every language should also cover the new ids. It should pin down that only MouseNotAccessible and PointerSettingsKeptHere carry %1.